The test weather server can serve a file all at once, in a steady trickle of single bytes, or over a slow but steady line. It cannot serve a download that starts out healthy and then falls to a trickle partway through. That is the case that checks whether the downloader still gives up on a transfer that stalls after real progress, instead of trusting its early rate. I want a failure mode that can be chosen from the command line as "slow-then-trickle". It should send the first part of the body the way "slow" does and the rest the way "trickle" does.

Today `SendPaced` writes the head at once. A timer tied to the socket then writes the body in pieces of one fixed `chunkBytes`, `gapMs` apart, and disconnects once the whole body is out. `Failure::Trickle` calls it with 1 byte every `kTrickleGapMs`, and `Failure::Slow` calls it with `kSlowChunkBytes` every `kSlowGapMs`. A single size and interval for the whole body is the reason a mid-transfer slowdown cannot be expressed.

I could add a second function, or have the timer start a fresh trickle when the slow part ends. I would rather generalise the one function. It will take a small `Pace` (chunk size and gap), a byte count, and a second `Pace` for everything after that count. Trickle and Slow then pass the same pace twice with a count of 0. The new mode passes the slow pace, a start of 16 slow chunks, and the trickle pace. The timer keeps all the state it already had, and only its interval changes when the first stage is done.

There are some edge cases. While `*sent` is below the count, I clamp the chunk with `std::min` to what is left of the first stage. That way `*sent` lands exactly on the count, and the equality check that switches the interval to `after.gapMs` fires. I need to make sure `<algorithm>` is reachable for `std::min`. With a count of 0 the timer starts at `after.gapMs` and every piece uses `after.chunkBytes`, so Trickle and Slow behave as before. If the body is shorter than the first stage, the end-of-body check runs before the switch and the connection closes normally. `body.mid` already copes with a last piece that runs past the end.

Other places need updating too. `ParseFailure` needs the new name in its table, and the header comment listing the names should include it and "none". `Route` must treat the new mode like Trickle and Slow, as an ordinary answer whose pacing happens later. The enum needs an entry that explains the mode.

On tests, one should parse every command-line name and reject a wrongly cased one while leaving the value untouched. The downloader tests should serve a large file with this mode and check that the transfer is given up as stalled once the trickle starts, even though the server already sent its status line and a good share of the body.